A hall started with default options hands out tickets that show their seed and accepts whole recordings at once. That is only appropriate for clients it trusts, so a hall reachable from the internet is exposed unless the operator remembers `--live-only`. Make live-only the default, and keep a way to opt back into whole recordings for tests, benchmarks and imports.

Today `HallOptions::liveOnly` defaults to false, and `ParseHallOptions` has only `--live-only`, which sets it to true. An operator who forgets that flag gets the permissive behaviour: seeds on tickets and whole recordings taken. I want to flip the default to true in the struct and add a `--whole-recordings` switch that turns it off. I'll handle both names in the same valueless-flag branch, before the check that a value follows, and assign `liveOnly = (a == "--live-only")`. Keeping `--live-only` accepted means existing scripts don't break. An edge case is passing both flags. With this branch the last one on the command line wins, which seems reasonable.

The help text should call live-only the default and describe the new flag with its warning about trusted clients only. Tests, the benchmark and import paths that rely on whole recordings probably need `--whole-recordings` added, or `liveOnly = false` set, and I still need to check them. Tests should pin down the default as true and `--whole-recordings` as false. They should also cover last-wins ordering, and confirm the flag takes no value, so the argument after it isn't consumed.